When a peer sends several lines at once and the program handles one by waiting on the peers, the lines behind it, which may hold the awaited answer, are not handed on. The reply then arrives late or only after the wait gives up. Replies should come at once, and tests should check this.

SessionSockets hands arrived lines on in slices from the event loop. A handler such as InternetSession::SitIn runs ProcessEvents in its own nested loop, so arrivals queued behind the line being handled are probably never pumped while it waits. I'll make the nested loop hand them on as well, rather than changing how slices are cut. The stalemate wait on a remote also should not block play, so that turns asynchronous alongside. That part needs its own check that cards are held back while StaleState is set.

The fixture needs a way to assert a prompt answer. The helper records the peer's line count, sends the lines with a final line feed, then runs until a newer last line equals the expected answer within AnswerMs (1000 ms). On failure it reports what the peer got. ShortLimitMs (2000 ms) is the limit the program gets. Because it is longer than AnswerMs, an answer that only comes out of a timeout fails the test instead of passing late.